Worksheets whose aggregate items are formula sums (for example a total across many tests) get flagged as damaged on load. The worksheet file reader treats every score outside 0..999, or outside an estimate of 0..999, as a bad value. JSON import rejects these scores outright. An aggregate's result legitimately exceeds 999, so valid files show up as unclean and imports fail. Aggregate items should accept any formula result, including large estimates. Regular and other items should keep the 0..999 rule.

Today the worksheet parser checks each score with a local lambda that accepts -4..999 or anything score::isEstimate accepts. isEstimate itself is bounded by kMaxScore, so an estimate of 1500 is rejected too. The JSON importer has its own isScoreCode with the same rule and a range check capped at kMaxScore. The formula code, however, allows results up to 2147483647 - 1000, so the estimate code -1000 - v still fits in 32 bits. A sum of several tests easily passes 999, so every aggregate total above 999 becomes a "bad value", even though the data is exactly what the formula wrote.

Simply raising the global maximum would hide real damage in regular items, where only 0..999 makes sense. So the check has to depend on the item's kind. I'll move the formula's limit into the score namespace as kMaxAggregate and have kMaxResult refer to it. I'll add score::isValidCode(code, aggregate) and use it in both the parser and the importer, replacing their separate copies. isEstimate needs widening to the aggregate bound so that display and decoding handle an aggregate's estimate such as -2500. That is why a displayText case for "*1500" belongs alongside. The parser only knows kinds from the kind section, which comes before the scores, so it can record per item whether it is an aggregate. The importer can look at w.item(item).kind, which is probably filled before scores are read. That needs a check.

The test should serialize one score per row and parse it back. It checks that regular 999 passes and that 1000, estimate(1000) and -5 fail. It checks that periodic-test and none kinds reject values above 999. For aggregates it checks that 1200, kMaxAggregate, estimate(1500) and kNotSubmitted pass, while -5 and -999 (the gap between the special codes and the estimates) fail. In every case the value must be kept as read.